The error-report test only pushes a hand-made throw through box.dispatch, so it never shows that a real user action, like clicking a button whose file dialog fails, ends in a shown error message and a window that keeps responding. The test should drive that path through the fake platform.

The fake platform's open-dialog method logs the call, then returns the next queued answer, or nullopt when the queue is empty, which means the user cancelled. A dialog that fails can't be expressed, so the parameterised report test gets around that by calling box.dispatch with a lambda that throws an Error itself. That tests dispatch on its own and skips the event handlers where errors really start. I'll add an optional dialogFailure message to the fake. When it's set, the open method throws Error with that text after it logs the call, so the log still records the attempt. That needs the calc/errors.hpp include.

I'd rather do this than add a general hook on the box, because it puts the fault at the platform seam, where real failures come from. The rewritten test should click Button::LD with the failure set and then clear it. After that it edits BL1 to "26". It should check that platform.errors() holds exactly the shown message and that the design's BL1 becomes 26, which proves the window keeps working afterwards.